On the personal screen, the heart (爱心说明) toggle in the first row is remembered as one screen-wide button, so it only ever refers to whichever copy of the row was built last. The toggle should belong to its row: a tap acts on the button actually pressed, and a rebuilt row shows the heart checked or unchecked exactly as the screen last recorded it.

Right now `tableViewCellForRowAtIndexPath` creates a fresh checkable `QPushButton` inside the cell every time that row is built. It stores the button in the `QPointer<QPushButton> m_loveButton` member, replacing whatever it held before. The click lambda already captures the button itself, but keeping the member suggests other code reaches the button through it. Whenever the table builds the row again, or two cells exist at once, that pointer names only the newest button and silently forgets the older one. The real state already lives in `m_loveSelected`, which is applied with `setChecked` when the button is made, so the member adds nothing but a way to touch the wrong widget.

I'll make the button a local owned by the cell and pass it to `button()` through the capture, and drop `m_loveButton` from the class. Keeping the member and refreshing it on each build is the obvious alternative, but it can't work: one pointer can't stand for several rows. I still need to check every remaining use of `m_loveButton` in this class, probably in `button()`, and make it work from the passed button and `m_loveSelected` instead. The connection goes away with the button, so the capture can't outlive it. A test should toggle the heart, force the row to be rebuilt, and confirm the new button's checked state matches. It should also tap through the window on the rebuilt row and check that the toggle still takes effect.